Saving a file does not check well enough what already stands at the target path. If a FIFO, device node, socket, folder or dangling link sits where the file should go, a save can hang for ever, write into something that is not a file, or replace it. The failure messages also show the system's raw error text instead of plain Russian. Wanted: only a regular file, or a link to one, is replaced. Anything else is refused with a message that says what it is, and is left exactly as it was, with nothing left behind. The up-front check should give the same answer as the save.

Today the save follows a link through `SaveTarget`, which calls `lstat` and then `realpath`. When `realpath` fails, as it does for a link that leads nowhere, it quietly returns the original path, so the link itself probably gets replaced by a new file. Nothing asks what kind of thing the target is. `KeptReadOnly` only looks at write bits and `faccessat` on a directory entry. Every failure reason is `what + ": " + strerror(err)`, so the user reads the system's wording. The existing test pins that wording by matching `strerror(EISDIR)`, `strerror(ENOTDIR)` and `strerror(ENOENT)`.

The underlying problem is that the save's idea of "the file" is too loose. A FIFO in the file's place can block the process, because a write, or any later read of it, waits for a peer that never comes. A device node or socket is probably either written into or renamed over, and neither is what a user saving a picture means. For a folder, the only feedback is a terse system errno. Other writers, such as the zoom memory through QSettings, meet the same hazard. A FIFO under the preferences file would hang the window at start.

I want one rule in util/files that every writer asks. It should `lstat` the path and, for a link, look at what the link resolves to. A regular file, or nothing at all, is fine. Anything else is refused before any temp file is made, with a message that names the kind: "папка", "канал (FIFO)", "сокет" or "устройство". For a link the message reads "ссылка ведёт не на файл, а на …", and for a broken link "ссылка ведёт на несуществующий файл". I prefer this to patching `SaveTarget`'s fallback, because the same check must serve `SaveCanSucceed` too, or the prediction and the save drift apart. `KeptReadOnly` then takes the resolved path directly with `AT_FDCWD` rather than a folder descriptor and entry name. Alongside this, errno goes through a small table of user words ("нет прав", "диск заполнен" and the like), with `strerror` kept for rare codes. `FolderProblem` covers a missing parent folder or one that is not a folder.

There are edge cases to cover. A path with no file yet must still save. A link to a regular file writes through to the target and stays a link. A file with no write bits must be refused even when saving as root, which the `0222` check already handles. Another user's 0644 file must be refused when saving as the permission user. A socket's path must fit in `sun_path`. The FIFO must never be opened at all, since opening alone can block.

Because of the wording change, the folder, not-a-folder and missing-folder cases of the existing test must now match the new Russian phrases. The zoom and formula memory need the same guard so that a FIFO in the preferences place is neither read nor replaced and the session simply uses defaults. A cross-writer test should confirm that the picture, worksheet, scene and settings savers all refuse the same way.

The new test should build each kind of target inside a temp folder handed to the permission user. It runs the prediction and the save in a child with a timeout, so a hang fails the row instead of the suite. For each refused row it checks the message, the `lstat` mode and the bytes before and after at both the path and the link target, and compares the sorted folder listing, so that no temp file is left behind. For each accepted row it checks that the prediction said "can", that the new bytes landed, and that a link is still a link.